Callers of the shell-runner pass timeouts as bare doubles, such as a seconds count for the simulator list. Each caller also repeats the same check for a missing result, a timeout or a non-zero exit. Timeouts should carry their unit, and "did the command succeed" should be one shared check.

Today the simulator listing keeps `listTimeoutSeconds` as a `constexpr double` of 60. It passes that to `Shell::run`, then treats the run as failed if there is no output, if `timedOut` is set, or if `status` is not zero. The Docker status probe and the Homebrew dry run have the same constant-plus-three-condition shape. That repetition invites drift, and a bare double gives no hint that it means seconds. I want a `std::chrono::seconds` constant, so the unit lives in the type. I also want the output to answer `succeeded()` itself, keeping the "not timed out and exit status zero" rule in one place.

This assumes `Shell::run` takes a chrono duration and the output type gains `succeeded()`. The shell code probably needs that change, and its other callers need a look. The null check on the optional stays at each call site. Tests should show that `succeeded()` is false on a timeout or a non-zero status and true only for a clean zero exit. They should also show that a 60-second duration still reaches the runner unchanged.